The HTML report builders, such as the outcome strip's cells, head and legend, the postcondition grid, the expected values and the trajectory chart, are moving from writing into a plain std::string to writing into a dedicated page buffer type from the html layer. The unit tests still build their pages as std::string, so they no longer match how the builders are called. The tests should use the new page type and check the same exact output as before. That keeps the markup, escaping and colours pinned down as the change of type goes through.

Today the outcome strip test declares its page as a std::string. It passes that string to append_cell, append_head and append_strip_legend, compares it straight against string literals, and calls clear() between the sections. The builders now take a collected page type declared in html/page_buffer.hpp, so a bare string no longer fits their parameters. The test has to hold a CollectedPage and read its accumulated markup back out through text().

I keep the test's shape as it is. I swap the declaration, include the header, and compare page.text() against the same expected literals. These include the colours #c6441b and #f9a825, the "—/3" mark for nothing to judge, the muted "-" for an empty cell, the escaped a&quot;1 and Post&lt;condition&gt;, and the legend with its trailing newline. clear() still resets the page between sections, which the sibling tests also rely on. I could instead keep a string and convert at the end. That would not exercise the builders through the type they now accept, so direct use is the better choice.

The edge cases stay as they are: an empty outcome triple renders the muted dash, a single-column head renders "Held" rather than config badges, and labels with quotes or angle brackets come out escaped. Because every expectation is an exact equality, any stray whitespace or ordering change that the buffer might add would show up right away. That exactness is the point of keeping the literals untouched.

The same switch applies to the other report tests: the trajectory and stated-value tests, the postcondition grid, the injection test and the expected values. Where they search with find, they now search in text(). Where they concatenate a separately built head or legend, they use that page's text(). The injection test still appends strings with +=, so the page type probably accepts string appends. I should check that the header provides clear(), text() and +=.